In the jigsaw import copy dialog, only the Cancel button stops a running copy. Pressing Escape or using the window's close button closes the dialog but does not stop the copy between files. Every way of dismissing the dialog should stop the import the same way Cancel does.

Right now the StopBtn connection is a lambda that calls StopBtnClick, which sets Stopped to 1, and then calls reject. Escape and the title-bar close button go straight to QDialog::reject and never touch Stopped. So the copy loop probably keeps going after the dialog is dismissed, and the user never sees the "stopped" message. I could add more lambdas, but Escape handling and closeEvent both funnel into the virtual reject(). Overriding reject() in TCopyJigsawsDlg so it calls StopBtnClick and then QDialog::reject covers every path in one place. StopBtn can then connect directly to reject. The header needs the override declaration.

Tests should check two things. First, Escape before Start copies nothing, just like Cancel. Second, Escape pressed while the first file is copying produces "Import operation has been stopped." and leaves the later file uncopied. The test that already pushes a progress-bar trigger can be factored into a shared helper so both the Stop and Escape tests use it.